Models loaded from 3DS files cannot mark any faces as lit only from the light inside the mesh. Every drawn triangle gets the same outside lighting. We want faces assigned to a designated material to come through the triangle list flagged as lit from within, so the renderer can shade them differently.

Today AppendObject builds each corner from the object's vertex position. Its normal is either the smooth corner normal from SmoothCornerNormals or the face normal, and nothing else about the face travels with it. The reader now keeps each object's material face lists, and MeshVertex has gained a litFromWithin float. So the geometry step has to fill that field. I build a per-face array of zeros. Then, for every material entry whose name equals kLitFromWithinMaterial, I set its listed faces to 1. Each corner of face f gets litFromWithin[f]. Indexing by face number is fine because the reader already rejects any material face index at or beyond the face count.

Degenerate faces, whose normal is zero, are still skipped, so their flag is simply unused. A face listed under several materials gets the flag if any one of them is the lit-from-within one. The test reads a square whose two triangles have different materials and calls BuildTriangles. It checks that the first triangle's three corners are 0 and the second's are 1. It should also check that the reader rejects a material that names a missing face.